When a spin edit is attached to a UI control whose navigation treats arrow keys as Tab, pressing Up or Down in the value edit moves focus to the next control instead of stepping the value. With Arrows on, plain Up and Down should step the value even under such a UI control. Without Arrows, the UI control's navigation should still apply, and OnCNKeyDown should still fire.

Today TOrvEditBtnPanel::TakeOverEvents wires the edit's OnCNKeyDown straight to TOrvCustomBtnPanel::RawKeyDown, and the spin edit has no way into that raw key-down path. The spin edit turns the global arrows-as-tab default off while its edit has the focus. An attached UI control's navigation probably decides at that raw stage that plain arrows mean Tab. So the arrow never reaches EditKeyDown, where the spin edit steps. I'll route the lambda through a new protected virtual, EditRawKeyDown, whose base version does what the lambda did. The spin edit overrides it, calls the base first so OnCNKeyDown still fires, and then, when fArrows is on and the key is a plain VK_UP or VK_DOWN, calls EditKeyDown itself and zeroes the key so nothing goes on as Tab.

Keys with Shift, Alt or Ctrl, and everything else, pass through unchanged. I need to check that zeroing the key really stops the UI control's navigation. A test should attach a TOrvUICtrl whose ArrowsAsTab is true and press Up, Up, Down. The value should end at 1, focus should stay on the spin edit, and the raw handler should count three calls. With Arrows off, Down should move focus to the next control and leave the value alone. The class comment should also say that arrows step even under a UI control.